The comparison form keeps a separate copy of the kept standard's calibration next to the kept standard itself. Every time a kept standard is set, that copy has to be resynced. The form should answer which fixed-point calibration applies straight from the kept standard or the panel, with no duplicate state that can drift.

Today `set_kept_standard` copies `kept_->calibration` into `kept_calibration_`. `fixed_point_calibration()` then returns a reference to one of two optionals. When a kept standard is present, or one is reported missing, it returns `kept_calibration_`, which is empty in the missing case. Otherwise it returns `panel_`. The copy exists only because the accessor returns `const std::optional<Calibration>&`, and the calibration inside `kept_` is a plain member, so there was nothing else to refer to. I'll drop the member and its assignment in `set_kept_standard`. The accessor will return a `const calibration::Calibration*` instead: `&kept_->calibration` when kept, `&*panel_` when nothing is missing and the panel has one, otherwise nullptr.

The behaviour must stay the same. A missing kept standard still yields nothing, even when the panel has a calibration. Callers that test the optional and dereference it have to be checked and adjusted for the pointer. Tests should pin down the three cases: kept, missing-overrides-panel, and panel-only. A fourth case also needs a test: with no panel calibration, the result is null.